File and stream failures raise unrelated exception types across the code: EkvException in the string list and settings, a bare Exception in XML stream writing, and separate filer, ZIP and XML-parse classes. A loader that wants to catch every I/O failure in one place cannot. All of them should share one catchable I/O error type.

Today the string list header documents that LoadFromFile raises EkvException "Cannot open file ..." and SaveToFile raises EkvException "Cannot create file ...". ReadWholeFile and SaveToStream throw EkvException, and the XML WriteBytes throws a plain Exception. EReadError/EWriteError, EZipException and EkvXmlParseError each sit in their own headers with their own bases. A caller catching I/O problems has to list them all, and EkvException is too broad to mean "I/O". I plan to gather these under one EInOutError in base/exceptions.h, move the filer, ZIP and XML-parse classes there as subclasses, and throw EInOutError directly where a plain EkvException or Exception was used before.

The messages stay the same, so only the type changes. The header comments need updating: LoadFromFile names EInOutError, and SaveToFile also mentions "Stream write error ..." for a stream that refuses the bytes. Tests should check that a missing file, an uncreatable path, failed ini writes, damaged ZOR text and a short device write are all caught as EInOutError, and that a failed load still leaves the list unchanged.